Printing the report, or saving it as a PDF, gives no sign of progress on large projects. The user also has no way to stop it once it has started. The window just looks frozen until every page is done. Users want to see which page is being worked on and to be able to cancel part way through. A cancelled PDF export should leave any existing file untouched. A cancelled paper print should be aborted, not left half-sent.

Today printReport lays out the report, opens a painter on the printer and loops over fromPage..toPage, drawing each page. If newPage fails, it ends the painter and returns an error. printReportToPdf configures a QPrinter for a temporary file beside the target and calls printReport with defaults. It removes the temporary file when printing fails, so the target is only replaced on success. Nothing in this loop reports back to the caller, and nothing lets it stop. I want to add an optional callback, a std::function taking the page and the page count and returning bool. It defaults to empty so existing callers are unaffected. I thread it through printReportToPdf, which passes 1 and 0 for the range explicitly to reach the new parameter. The painting has to stay on the GUI thread with the QPrinter, so a background-thread approach like the one used for checking doesn't fit here. A per-page callback that the window backs with a progress dialog and processEvents does.

In the loop, before anything else each iteration, I call the callback if one is set. If it returns false, I call printer.abort(), end the painter, and return an error saying the print was cancelled. Checking before newPage means a cancel never leaves a trailing blank page. For the PDF path, the existing failure branch already deletes the temporary file, so a cancel leaves the target as it was. I'll note that in the header comment. Tests should pin down a few things. The callback should see every page in the range, numbered from 1, along with the total. Returning false on some page should yield the cancel error. A cancelled PDF should not create or replace the target file.